Indented JSON output (plutil's -r) prints a dictionary's keys in stored order. Apple's plutil sorts them the way -p does. Scripts that diff or compare our output against plutil's get different results. Indented JSON should list each dictionary's keys in sorted order. Compact JSON should keep the stored order.

Today PlainNode walks a plistDict by index from 0 to count(), emits each entry, and puts a comma before every entry after the first. That happens whether pretty is set or not, so indented JSON comes out in insertion order. plutil documents -r as sorting the keys "like -p does". Presumably -p already has a way to order keys, and formats.h offers SortedPositions, which gives the sorted order of a node's entries. I reuse that so the two orderings cannot drift apart, and I don't write a second comparator here.

When pretty is set I fetch the positions and map the loop counter through them. The comma test must use the loop counter, not the mapped index, or the first sorted entry could get a leading comma. Arrays also go through SortedPositions, so I need to check that it returns identity order for arrays. Compact output stays unsorted. The test should convert {"b":1,"a":{"d":[],"c":2}} with -r and expect a, then b, and c before d in the nested dictionary.